Loading a Touchstone file runs to the end with no report on how far it has got and no way to stop it. For a large file, the caller needs to hear about progress as bytes are read, and to be able to cancel the load part way through.

Today `LoadTouchstoneFile(path, network)` reads a regular file to the end and returns a `CLoadResult`, and it gives the caller nothing while it runs. Now that `--compare` can load up to eight further files next to FILE, a caller probably wants to show progress and let a long load be abandoned. I am adding an optional trailing callback, `CLoadProgress`, a `std::function<bool(uint64_t done, uint64_t total)>`. It defaults to empty, so existing callers such as the command-line path compile unchanged. I chose a callback over a separate cancellation flag because one hook carries both the byte counts and the decision to stop, and the caller owns whatever UI it drives.

The header needs `<cstdint>` and `<functional>`. In the implementation, an empty function must not be called. When the callback returns false, the load should be refused with "Loading cancelled at line N." Tests should check three things: the counts the callback hears never decrease and `done` stays within `total`; a callback that returns false gives that refusal; and loading with no callback behaves as it does now.